The editor builds its Open dialog at startup, even in sessions that never use it, while the Save As dialog is only built when first chosen. I want the Open dialog built the same way, on first use. Both Open and Save As should then start in the weapon directory found by the last Open, so that directory stays the same across the two dialogs.

Today the EditorShell constructor reads the data directory, derives the paths, builds FrmOpen hidden and connects the menu commands. frmOpen() is therefore never null, and the open dialog's starting directory probably lives only inside that dialog. The Open and Save dialogs are moving onto a common modal base and losing their hand-kept main-window pointer. That is a good moment to treat FrmOpen like FrmSave: build it when File > Open is first chosen and document that frmOpen() stays null until then. Once the dialog no longer exists from the start, the starting directory cannot be kept in it. So the shell keeps the weapon directory of the last prepared Open in its own string, and each dialog's start directory is set from it whenever the dialog is shown.

Before any Open, that string is empty. I still need to check what the start directory is then, for Open and for Save As. Both dialogs pass it through nearestExistingDirectory, so a directory that has been removed falls back to an existing parent. I also need to update the constructor comment and anything that reaches frmOpen() before Open is chosen. Tests should pin down three things: frmOpen() is null until Open is triggered, it exists afterwards and opening a sample still works, and Save As starts in the same weapon directory as the last Open.